The dialogs (communication, about, camera id, user id, terminal, LUT editor) take the shared services bundle from the app layer. That ties camera-facing dialogs to the top-level application. The services should belong to the camera layer so these dialogs depend only on camera-level code.

Today CCommunicationDialog forward-declares vr::app::Services and holds it as app::Services& services_, taking the same type in its constructor. Its implementation includes "app/Services.h". The same pattern repeats in the about, camera id, user id, terminal and LUT dialogs. The main window is becoming a client of a camera session, so the services struct is moving to the camera layer. The honest fix is to change the namespace and header the dialogs point at. The alternative is an alias left in vr::app, but that would keep the upward dependency alive under another name.

In this header I change only the forward declaration to vr::camera and update the constructor and member types. The dialog's behaviour, including the shutdownWasClean handling, stays as it is. The .cpp needs to include "camera/Services.h" in sorted order, and every constructor call site that builds this dialog probably needs a look. There is nothing new to unit test. The check that matters is that the build compiles, with no remaining app::Services references and the existing dialog tests still passing.